The terrain preview has no quick way back to a view of the whole map once the camera has wandered off. Home is reserved and does nothing. Users want Home, or F without Ctrl, to put the camera over the whole map at an angle. The preview should also show, over the ground, where the brush will act.

Today the scene header declares camera keys through OnKeyDown, but nothing can reframe the map. The application swallows Home before the scene sees it. I am adding a public FrameMap to the scene that the application calls on Home, or on F when Ctrl is up. Home still never reaches the camera keys. FrameMap needs the map's root node from the chip manager and returns early when the camera or map is missing. A large map can have most of itself hidden by fog. In that case, rather than pulling back until everything is fogged, I frame what stays legible around the ground hit by the view's centre ray. I get that ray from the camera's new PixelRay. When the centre ray meets no ground, I fall back to the point below the current target.

For the brush, I am adding a public m_brushOutline, a vector of point pairs in world units, and a private DrawBrushOutline. Render calls it after the billboards and before the blended planes. It draws a line list with fog, lighting and depth writes off, then restores the states. Tests should pin three things: Home frames the map and does not move the camera otherwise, Ctrl+F does nothing, and an empty outline draws nothing.